Several test suites each create their own temporary folder the same way, with a hand-written mkdtemp pattern, saving and restoring the working directory, and cleaning up afterwards. The file chooser tests should use one shared way of doing this, so the setup stays consistent and is defined in one place.

Right now the chooser tests' TempFolder fixture builds a "/tmp/qm-chooser-XXXXXX" pattern, calls mkdtemp, remembers the current path in startDir, and switches into root. In TearDown it restores the directory and calls remove_all without an error_code, so a cleanup failure can throw. The window tests and the profile file tests carry near-copies of the same code, with small differences. The window fixture passes an error_code to remove_all. The profile fixture also resets permissions before it removes the folder. I'm moving the chooser and window fixtures onto a shared base, qm::test::TempFolderTest from temp_folder.h, which takes a name tag ("chooser" here).

The chooser fixture keeps only what is its own. It calls the base SetUp, which probably makes root and saves the starting directory, and then changes into root. I drop its TearDown and the root and startDir members, so the base has to restore the directory and remove the folder. I still need to check that the base exposes root as a string that current_path accepts. I also need to confirm that it tolerates cleanup errors and that it can fail the test from SetUp, the way the old ASSERT_NE did. The existing chooser tests should still pass unchanged.